Progress files can be lost or corrupted. If the game closes while an error box from loading a new pack is showing, the previous pack's progress is saved under the new pack's name. A progress file that fails partway through reading is later overwritten with the partial records. Damaged seconds or hints values load unchecked. Every pack's saved progress should survive these cases, and loaded values should stay in sensible ranges.

Right now LoadProgress copies whatever the file holds into PuzzlePack.progress. It only zeroes records that a short file does not cover, so a negative or huge seconds value, or a hints value such as -128 or 100, passes straight through. SaveProgress always writes the in-memory records to the file of GameSettings.currentPack. LoadPack runs after currentPack has already changed, and its file-error boxes can let a close trigger a save. That save writes the old pack's records under the new name. Zeroing the records first would not help, because it would still overwrite the new pack's real file. So I want an explicit "these records belong to no pack" state. LoadPack sets it before reading the pack file, SaveProgress then does nothing, and the next LoadProgress clears it. A read error partway should leave the same refusal in place. The test expects "FileCreateError" from that save and an unchanged file.

For damaged values I clamp rather than reject the whole file, because one bad field should not erase the other records. Seconds go to 0..359999, which is the status line limit. Hints go to 0..7, one per tile. That means -5 becomes 0, 2147483647 and 360000 become 359999, and 8 or 100 become 7. The shared test sample must now stay in range: its old hints reached -1 and its seconds passed 359999. Tests should cover clamping, the partial-read case, and a close during a box that leaves pack 2's file intact.